When a responder ceremony fails after a long exchange, the failure is charged to the limiter at the time the ceremony began, not at the time it failed. The subnet's lock can therefore already be over, or nearly so, by the time it is set, and a slow attacker barely pays the backoff. Failures should lock the subnet from the moment they happen. Admission and the Hello window check should still use the time the ceremony started, and a success should still clear the record.

Today `run_responder_wire` takes a single `std::uint64_t now`. It uses that value for the window check, for `try_begin` on the limiter, and also for `limiter.failure(ceremony.subnet, now)` when `run_responder_exchange` fails. The host passes `env.now()` once, before `rt::timeout(env.times.ceremony_bound, ...)`. A failing exchange can run for nearly the whole bound, so the lock computed from `now` starts in the past. The fix is to read the clock again at the moment of failure.

I'll replace the value with `std::function<std::uint64_t()> clock`. The function reads it once at the top into `now`, which is still used for the window and admission, and reads it again when the exchange fails. Passing two timestamps wouldn't work, because the failure time isn't known up front. Giving the function a reference to the whole env would couple this layer to the host. A callable fits, since the host already has `env.now`, which it can pass instead of calling it. The QUIC overload only forwards the clock, moved. Success doesn't need a time, so `limiter.success` stays as it is. Failures before admission don't report to the limiter, so they need no second reading.

In the tests, the scene needs a clock that returns `holder_now` on the first read and a later value after that. With the first read at 3000 and later reads at 3040, the test should pin down failure entries that lock until 3041. It should cover a wrong code, a joiner abort at Confirm, and a Hello outside the window. A fourth consecutive failure should lock until 3048. A success should still clear the record. The doc comment should also say when the clock is read.